An idle serial port with modem lines wakes its watcher very often just to poll the lines, and every wake-up queries modem status, error counters and the input queue. Idle ports should sleep far longer and wake-ups should cost less, without missing line changes or hang-ups.

Today the device interface gives the watcher no way to learn whether the lines may have moved. So CollectEvents reads ModemStatus and ErrorCounts on every wake-up, and a device with modem lines cuts its wait to a short poll interval, kModemPollMs, because a line change gives no wake-up. I want the device itself to say whether the lines or counters may have changed since the watcher last asked. A "take" query suits this: it is meant for the single watching thread, so it can clear its own flag. The Posix device can then answer from a driver line wait and a slower periodic check.

I make the method a virtual with a default of true, not a pure one. A device whose lines cost nothing to read keeps its current behaviour without new code. A hang-up must force a yes so the watcher reads the dropped carrier, and a test should pin that down. Close must also end any thread that waits in the driver, even straight after open.